Queries that read a golfer's hole rows compare the last and first name with plain equality, and each caller has to know which parameters to supply and in what order. Golfer matching should be decided in one place and agree everywhere, so that every read of a golfer's rows finds the same rows.

Today GolferHoleRows takes the column list and a bool `since`. It returns SQL with bare "LastName = ? AND FirstName = ?" placeholders, plus "s.Date >= ?" when `since` is set. The caller then builds the parameter list itself in the order the text implies, as GraphCache does by copying its {lastName, firstName} list. The golfer's match is frozen into that text, so it cannot be made to work like NameIs, which appends its own parameters for course and tee names. I want golfer matching done by a shared GolferIs that writes its clause and pushes its own values, probably so that odd stored names match the same way everywhere. GolferHoleRows has to take the names, the date, and the caller's QVariantList so it can add the parameters in step with the text it writes. An invalid QDate stands for "no since". On the joined path, the `s` prefix goes on GolferIs, the ScoreLog/ScoreDetails join uses SameGolfer, and the date parameter goes in after the golfer's.

Callers change with it. GraphCache::readRounds and readHoles pass the names instead of a prebuilt list. readHoles starts from an empty list and still appends "AND PAR = ?" with its value afterward. RoundSql and CountRoundsWithDetails in ScoreDetailsQuery also need a look, because HoleRows::OfStoredRound now takes the names. Tests should check both branches: the rows returned for a golfer, the inclusive date boundary, and parameter order when a PAR filter follows.